The test for FichePersonne compares each field of Jean's record with its own EXPECT_EQ. That gives eight near-identical lines, and a failure reports only one field at a time. I want all of these scalar fields checked together in one comparison. That makes the test shorter and shows every mismatched field at once, in keeping with the leaner style being applied across the test suite.

At the moment, montreChaqueChampEtLesParents checks nom, prenoms, sexe, naissance.date, naissance.lieu, deces.date, profession and titre one assertion each. They are all strings read from the same FichePersonne, so I can build a std::vector<std::string> from the fields and compare it to a vector of the expected literals in a single EXPECT_EQ. On failure, googletest prints both vectors, so every wrong field appears together. I am choosing this over a struct comparison or a helper because it needs no new code, and it matches what is being done for the DateHeure fields in the Horloge test with a std::vector<int>. The file probably already includes <vector> and <string>, but I still need to check.

The order has to match exactly between the two vectors: "Dupont", "Jean", "Masculin", "12 janvier 1850", "Paris", "vers 1920", "Meunier", "Jean Dupont (1850-1920)". The parent checks on pere.numero and pere.nom stay as separate assertions, because they mix numeric comparisons with an EXPECT_NE against 0u and don't fit one string vector. The test still pins down the same eight values, only more compactly.